The region speed button falls short of an ordinary speed button in several ways. A button given no shape should still look like a button, either a push-button frame or a flat edge, and pressing its caption's accelerator should click it, shape or not. A double click should be reported only while the button is held down. The glyph's state images are built again on every paint; they should be kept between paints, and still follow a system colour change. These gaps make skinned dialogs feel unlike standard ones and waste work on each repaint.

Today the button owns the glyph strip itself, as strip_ with numGlyphs_. Each paint, StateImage builds a fresh bitmap for the current state, which is why CM_SYSCOLORCHANGE only invalidates. The shapeless case paints, but every reaction hangs on the shape's hit test, so a caption accelerator does nothing. The header comment describes that behaviour and has to be rewritten to match the new one.

I plan to hand the strip to TButtonGlyph. It keeps the image count and the images made for each state, and calls OnChange, which I point at Invalidate. Glyph() and NumGlyphs() then read through it. SetGlyph only calls SetStrip and lets the change notice repaint. SetNumGlyphs keeps its clamp to 4 and still ignores values of zero or less and unchanged ones. GlyphState converts state_ to the glyph's state type.

Once images are kept, colour changes become a problem. A disabled image is engraved in the colours of the moment, so CM_SYSCOLORCHANGE must drop the images, make the one for the current state again, and invalidate. I also override Loaded so the first image, Up or Disabled depending on Enabled, is ready after streaming. StateImage goes away, and PaintWithoutShape takes over the frame-or-flat painting for the shapeless button. The held-down pattern fill needs a rectangle fallback for that case. The caption is shortened per line, loses trailing blanks, and is capped at 255 characters.

For the accelerator I handle CM_DIALOGCHAR in WndProc. When the button is enabled and IsAccel matches the caption, it calls Click and sets Result to 1. This works whether or not there is a shape, which is the point. I override WMLButtonDblClk because the class library raises no double click for this button on its own. After the base handler I call DblClick only if down_ is set, and I guard with TControlWatch since a handler may free the button.

Tests should cover these. The accelerator clicks an enabled shapeless button and leaves a disabled one alone. A double click is reported only while down. A colour change rebuilds the disabled image. SetNumGlyphs clamps and rejects values as before. Painting with no shape, both up and pressed, still needs a look.